The monitor and trend windows each reach the serial line on their own. A test therefore has no simple way to say which line a window uses, or to reach that window's scheduler. Each window should now be given the line it drives when it is constructed. The monitor demo and report tests have to build their windows that way so they keep compiling and still exercise the same behaviour.

These tests currently default-construct TMoni, in the Offline helper and in two tests, and let the window pick up whatever line it uses by default. Once TMoni and TOscilloscope take their link line as a constructor argument, every place that builds one has to pass a line in. I don't want each test file to build its own scheduler and wire it up by hand. A shared test helper header that returns the test line keeps construction uniform. The trend tests can then get the scheduler back from the window through its Line accessor instead of declaring a separate LinkScheduler.

In this file the change is mechanical. I include the helper and construct the windows with TestLine(), whether through make_unique or brace initialisation. The tests' expectations, such as demo being disabled online and a dash for a missing reference, should behave exactly as before. That makes them the regression check. The other monitor, trend and acquisition test files need the same edit. Where a test kept its own scheduler, it should use the window's line rather than a second scheduler that the window never sees.